The demo opens onto a platform with no history at all. Screens that query today's snapshots, totals and alarm-handling statistics show empty charts until live traffic slowly fills them, so a quick demo or screenshot never shows a realistic day. Users need a command-line option, --history with a per-hour count, that fills the platform with simulated snapshots from earlier today before the screens open, with their over-temperature alarms already handled. Out-of-range or non-numeric values should be rejected with a clear message, like the existing options.

The options header already parses --traffic (a rate checked against MaxTrafficRate) and --seed (checked, with an error naming the accepted range). It has nothing for history, so main can only start live traffic. I am adding a historyPerHour field to DemoOptions with a default of 0, meaning none. I am also adding a "history" option whose value name is "per-hour" and whose default is "0". Its help text takes the upper bound through arg(), the same way the traffic help does.

For validation I follow the seed pattern. I parse with toInt and an ok flag, then reject a failed parse, a negative value, or anything above MaxHistoryPerHour, which I set to 600. The error repeats the raw text the user typed and the range, in the "--history: '%1' is not a number of 0-%2" form. The cap matters because the backfill writes snapshots per hour over several hours, and an unbounded count would stall startup and flood the stores. I put the check after the seed check, so the seed error is still reported first when both are wrong.

Elsewhere, main has to run the backfill before addScreens so that the screens read the filled history. TrafficSimulator needs backfillToday to stay within today: at 00:20, counting back whole hours would reach into yesterday. A test should pin that case down. It should also check that nothing is emitted, and that every alarm gets a handling record with all three handling types present.